Caption buttons drawn by the program sit at fixed pixel positions, so buttons on the right of a custom frame do not follow the edge when the window is resized. Hovering one also forces the whole chrome to repaint. Buttons should track the right edge, and a hovered button should repaint on its own.

Today FrameGeometry::buttons holds absolute rectangles, and FrameHitTest checks them as given. A close or maximise button placed near the right edge therefore only works at one window width. Rather than making callers rebuild the geometry on every resize, I'll let a negative x mean an offset from the right-hand edge, and resolve it against the width inside the hit test. That needs a comment on the struct, since it is a convention. Painters probably need the same resolution when they draw the button. The test should cover a right-anchored button at both of its edges and the pixel just left of it, which must still read as Caption.

For hover feedback, InvalidateChrome marks the whole window dirty. I'll add InvalidateChromeRect, taking a rect in the painter's own coordinates. It ignores empty rects. For a child window it clips the rect to the child's client area and offsets it into the top-level window, then it unites the result into chromeDirty through ClipToChrome, the same way InvalidateChrome does. A rect that lies entirely outside the child's area invalidates nothing.